Every poll of the file watcher clears a set of every path it saw and rebuilds it, then tests each known file against that set. On large trees this costs a lot for no gain. Polling should report the same added, modified and removed files without that per-poll work.

Today Poll clears mySeenFiles, inserts every path it meets, and looks each path up in myWriteTimes. Then it walks myWriteTimes and reports anything missing from the set as removed. That means one set rebuilt per poll and two hashed path containers per file. I'll fold the "seen" state into the map itself: each entry keeps its write time and the number of the last poll that met it. A counter advances once per poll, and an entry whose number lags is gone. I'll key by the path's native string and use the shared FNV hash the asset maps are moving to, now that Fnv1aHash leaves the asset names header. A single try_emplace does the lookup and the insert together.

One edge case matters. When the walk is incomplete, Poll returns early and reports no removals. Every entry is still stamped with the current poll there. Even without that, on the next complete poll, files that were only skipped would be met and stamped again. Removals stay sorted by path text, which probably matches the old ordering for native strings, but that needs a check. Tests should pin down three things: an unreadable folder is not followed by false removals; deleted files are reported once, in sorted order; and modifications are reported only when a file's write time grows.